When a renaming run has to break cycles, such as pairs of files that swap names and so must first step aside to a temporary name, the log written to disk can fall too far behind the files that have actually been moved. A crash at that moment would leave moved files that the log does not record. The log on disk should never miss more than its usual hand-over bound of moved files, however many cycle steps a run needs. It should also only ever hold whole lines.

The log stream probably collects entries and hands them to the file in batches, capped at a fixed number of files. The bound seems to hold for plain renames but not when cycles are broken. In a swap, one file steps aside to a temporary ".zentavo-" name, the other moves into place, and then the first one moves on. If the hand-over counts only finished files, and not each step that actually moves something on disk, a run full of swaps can build a backlog larger than the bound. That backlog would be lost on a crash. So every step of a cycle has to count toward the hand-over threshold. I still need to look at exactly where the stream decides to flush and how the cycle-breaking path feeds it.

Flushing after every single operation would close the gap too, but it throws away the point of batching and would slow large runs. Counting steps keeps the batching and the existing bound. Each hand-over must still end on a line break, so a reader never sees a half-written entry.

The test builds 600 files listed as 2, 1, 4, 3 and so on, with a numeric schema numbering them 1, 2, 3, so every pair swaps names. It runs for real with a journal folder and uses BeforeFileOperation to observe state. When a step starts, the previous step is finished. The hook counts it as moved if its target was not a temporary name, reads whatever the log file has gained, and counts entries by "\nTarget", which holds only for whole lines. It tracks the worst gap between moved and logged. It checks that all 600 are processed, that more than 500 moves were observed so the check has real coverage, and that the worst gap stays within TLogStream::kHandOverFiles. That is why the test includes the log stream header.